The main window opens at its default size on every start, whatever size the user gave it last time. A user who enlarges the window to see more of the lists has to resize it again after each restart. The window should come back at the size it had when the program was last closed. If no size was stored, it should open at the default.

Today runWindowed builds the MainWindow, shows it and runs QApplication::exec. Then it calls servent.shutdown, and the shutdown writes the settings file. Nothing records the window's geometry, and nothing applies a stored size on the next start. The settings already carry windowWidth and windowHeight and read and write them as a windowsize key. MainWindow gets a restoreSize. What is missing is the glue in this file. I add a free function, rememberSize, that copies the window's size into common::Settings. I call it before every servent.shutdown, so the shutdown saves the size together with everything else. That avoids a second, separate write of the file.

There are two shutdown paths. The quit lambda runs for the window close, SIGINT and SIGTERM. There is also the normal return from exec. The lambda cannot capture the window, which is built later, so I keep a pointer named shown. I set it once the window exists and clear it after exec returns, so a late quit never touches a destroyed window. A maximized or fullscreen window should store its normalGeometry size, not the screen size. An invalid size stores nothing. On start I call restoreSize with the stored values before show. The test should check that a resized window is written as windowsize, comes back at that size after a restart, and that a stored size below the default gives the default.